The simulated host's receipts don't print properly on terminals. A terminal ends a receipt line only at "@", and it drops the CR LF pairs. Today every line of both copies (store and customer) runs together. Receipt lines need a terminator the terminal honours. The CR LF should stay so the receipts remain readable in logs.

Right now TRegrasHost::Cupom builds a header from the establishment name, the date and time, and the "NSU REDE" line, each ending in "\r\n". It appends the caller's body and "VIA ESTABELECIMENTO|". Then it repeats the header and body and appends "VIA CLIENTE". The only line terminator is CR LF, and a terminal ignores it, because it breaks a receipt line only at "@". So each copy reaches the terminal as one long line. The "|" between the two copies is a separate matter and stays as it is.

I could write "@\r\n" into each QStringLiteral of the header. That would miss line breaks in the body, which callers supply and which probably contains its own CR LF. So I prefer to assemble the whole receipt first and then replace every "\r\n" with "@\r\n" in one step at the end. That covers the header, the body and both copies the same way, and it keeps CR LF for logs.

There are edge cases. A body that ends without CR LF will run into "VIA ESTABELECIMENTO" with no "@" between them. "VIA CLIENTE" has no terminator at all. A body that already holds "@\r\n" would end up with "@@", so I should check whether any caller builds bodies that way.

A test should feed a body with known line breaks. It should then check three things: both copies show "@\r\n" after every header and body line, no bare "\r\n" remains, and the "|" separator is unchanged.